The programme guide names every channel after its listing file's name, even when that listing came from a feed that gives the channel its own name. The guide should show the feed's name for those channels, the same way the catalogue scan does.

Right now LoadGuide calls WalkCatalogue on the data folder through a StoppableCollector. That call only passes the folder and the sink, so each listing's display name is built from its file name. WalkCatalogue can now take an index of feed listings. When that index has a file's path, the walk reports the feed's name for it, and otherwise falls back to the name built from the file. ScanCatalogue already loads that index from the data folder and passes it in. So the guide is the one place left that shows different names for the same channels.

My fix is to load FeedListingNames from dataFolder once, before the try block, and pass it with WalkScope::FollowLinks. FollowLinks is the default today, so the guide still follows links as before. I am not building the names inside the walk, because the header says the caller loads the index. Loading it outside the try means a failure in Load is not handled by the existing catches, so I still need to check whether Load can throw on a missing or broken index. The walk already treats an empty index as none. A test should check that a listing in the index appears in the guide under the feed's name, and that other listings keep the name made from their file.